The modal results (ok, cancel, continue and the like) are reachable only as members of THolterDialog. Anything that reports them, whether a test, the import flow, or processing stubs that return raw numbers like 5 and 1, has to reach into that dialog class. Make these result codes a standalone, shared vocabulary so that non-dialog code and the tests can name them directly.

Today every dialog test compares exec() or showModal() against THolterDialog::mrOk or THolterDialog::mrCancel. In the import tests the processing stub is primed with bare integers, preResults = {5} and processResults = {1}, which only make sense if you know the numbering inside the dialog class. The results are really a project-wide vocabulary. Processing steps return them, and so do dialogs and forms that probably do not all derive from THolterDialog. Keeping them nested ties everything to one class. I want them at namespace scope, next to the dialog base, so callers write mrOk, mrCancel or mrContinue, and the numeric values stay the same.

In this file the three tests that check the new-study and study-data dialogs switch to the bare names. The other test files get the same rename, and the import tests replace 5 and 1 with mrContinue and mrOk. Whatever header now declares these names has to be visible in each test, and THolterDialog has to keep returning the same values. The tests pin down that OK clicks yield mrOk and Escape or Cancel yields mrCancel. That is the same behaviour as before, reached through the new names.